The web report writer reaches into the compiler services directly: it includes the compiler service header and calls zsubmit by name. Like the other engine modules, it should depend only on shared table headers and route calls into other subsystems through the common dispatch point. That keeps the module decoupled and lets those calls be redirected.

Today rskwebr submits each generated report line by calling zsubmit directly. It passes the line data, its length, con->submission_context, a flag set only for the last line, and two zeros. For that it needs engine/model/services/compiler.h, which ties this report module to the compiler's service layer. Across the engine, modules are moving from headers in compiler, run and model to record headers under engine/tables. Cross-subsystem calls are going through the rsk_upcalls table instead, so this file should follow the same pattern. I could keep the direct call and only swap headers, but then the link-time dependency on the compiler would stay, and the calls could not be redirected the way they can in the converted files.

So I replace the compiler service include with compiled_library_records.h, compile_control.h and upcall_table.h. Then I call rsk_upcalls.zsubmit with the same arguments. The loop, its early stop on a nonzero rc, the last-line flag and the final choice between rc and bookmark_rc all stay as they are. A test should check that a multi-line report submits every line through the table entry, with last set only on the final line. It should also check that a failing submission stops the loop and returns that code rather than bookmark_rc. I still need to confirm that the table's zsubmit entry is filled in before any report runs.